When the program is installed in a folder whose name has letters beyond ASCII, such as French, German, Georgian, Cyrillic or Greek names, its pictures fail to load. That covers the home menu buttons, the logo, the meter pictures and animations, and the window icons. Printing to a PDF folder or file named that way goes wrong too. Paths reach the toolkit garbled, so no file is found, and users in those locales see blank buttons and missing graphics. Every path passed to or taken from the toolkit should keep the file system's letters intact, in native form or in drive form.

Today the dialog and form code builds toolkit paths as toQ(plat::toNative(...)). toQ is meant for the suite's own texts, which are Latin-1 by design. File names on disk, though, are bytes in the system's encoding, UTF-8 here. Reading such bytes as Latin-1 turns every non-ASCII letter into two or more characters, so QPixmap, QIcon and QMovie are handed a name that does not exist. The print path has a different fault: it uses QString::fromLocal8Bit, which does not match the decodeName route the file dialogs already use. There is already a correct pair, fileNameToQ and fileNameFromQ, built on QFile::decodeName and encodeName. Both sit in an anonymous namespace inside the dialogs file, so the other callers cannot reach them.

I plan to move that pair into the public header with a comment saying when to use them instead of toQ and fromQ. I will also add pathToQ, which runs toNative on a drive-form path and then fileNameToQ. That lets call sites drop the toQ(toNative(...)) pattern in one step, and it raises exactly as toNative does for a drive the table does not map. I prefer this to making toQ decode UTF-8, because toQ correctly serves the Latin-1 texts the suite's files hold. Changing it would break titles, tips and lines. Paths and texts are different kinds of string and should go through different functions.

The callers to switch are graphic, logo, frmMeter::pictureSize and frmMeter::showPicture. The two PdfFolder branches should read the environment folder through fileNameToQ, and the chosen PDF file should go through pathToQ. Other toQ(toNative(...)) uses, for help pages, clips or file dialog folders, probably exist and still need a look.

The test should build the folder name from code points, not bytes, and mix Latin-1 letters with Georgian ones. It should check that fileNameToQ and fileNameFromQ round-trip, and that pathToQ maps D:\ with backslashes onto the test root's d folder. It should then save a real pixmap under that name and load it back through each route, including a lowercase drive with upper-cased folder and file names, which relies on the drive table's case folding. It should also assert that an unmapped drive such as Q: throws RtError.